A root search on a high-degree polynomial can run for a long time, and today a press of the button runs to the end with no way to stop it and no sign of how far it has got. Users want to cancel a long search, leaving the previous output untouched and the status line reading "Cancelled", and to see progress while it runs.

Today Korvel::korvel calls run, and run calls findPolyRoots with no way in from outside. Any false return, along with an overflow caught by OverflowWatch, goes to fail(computationMessage), which replaces the output. For cancellation to be possible, the search has to take a cancel flag and a progress callback. The controller then needs to keep that control so each press passes it in. I'll add a setter that stores a RootSearchControl member, and a cancelled_ flag that korvel resets at the start of every press so the window can tell a cancel apart from a real failure.

The key edge case is telling apart the two reasons findPolyRoots can return false. When it fails and the cancel flag is set, I set the status to cancelledMessage and return false without calling fail, so the old output stays as it was. When the flag is empty or unset, the old computationMessage path runs unchanged. Because this header now needs the control type, it has to include roots/roots.h, plus <utility> for the move.

A test should check three things: setting the flag mid-search makes cancelled() true with the output unchanged; a later press without the flag clears it; and an ordinary failure still shows the computation message.